Two workstations approving or cancelling stock documents for the same warehouse and item can both pass the negative-stock check. Two writers on the same day can also be given the same daily serial. Stock on hand should be a settled figure that concurrent writers serialise on, and daily numbers must never repeat.

Today stock on hand is computed on every read by summing sub_fg * sub_wpsl over approved dbjlsub lines grouped by sub_ckid and sub_wpid. Nothing locks that sum, so two transactions moving the same pair each read the old figure, and each passes the negative-stock test. Daily serials have the same problem, because they are derived from what the documents already hold. I want a stored balance per warehouse and item, kept by approval and cancellation in the same transaction. Its row then becomes the lock, and the UPDATE ... RETURNING gives the settled quantity to test against. I also want a row per day and series (1, -1 for posting direction, 21 for sales deliveries) whose last value is bumped under lock, with a floor so numbers continue past what the documents already hold. The two tables in this schema file, at schema version 3, do that. Each has a natural key on its pair and a default of zero.

Updating pairs in sorted key order avoids deadlocks between writers. Existing databases need the balance rebuilt from the approved lines. A null ckid or wpid should fold to 0, because the new columns are not null. StockOf and the per-warehouse listing must read the new table. Tests should cover concurrent approvals that would drive stock negative, unique serials under threads, and the invariant that the stored balance equals the summed lines.